On the main window, File › Open, Save, Save As and the three Save As depth entries (16 colours, 256 colours, 24-bit) do nothing when chosen. Answering Yes to a "save changes?" prompt also saves nothing, so the command that asked always ends as if it were cancelled. These menu items should open the icon file dialog and carry out the open or save. Answering Yes should really save, and only an abandoned save should stop the pending command. Tests need a way to supply their own file dialogs in place of the platform ones.

Right now every File handler on FrmMain is an empty body, and the file's comment says they were waiting for the file dialogs. askToSaveChanges calls mnuFileSave_Click on Yes and then checks state_.iconSaved. Because that call is a no-op, a Yes answer always falls through to return false.

The open and save logic already lives in OpenCommand and SaveCommand, so the window only needs to build them and forward to them. I'll create the two dialogs and both commands lazily and keep them in unique_ptr members. A dialog comes from Services when one is injected, which is how tests will pass in fakes; otherwise the window makes a QtFileDialog parented to itself, named dlgCommonDialog or CommonDialog1. OpenCommand takes the SaveCommand, probably so it can save before opening, so openCommand() builds the save command first. Both commands get the same FileCommandHost: state, message boxes, the icon dialog, the window, and a callback to showModelChanges. The header only forward-declares the command types, so the destructor has to be defined here, where they are complete. I'll declare the dialog members before the command members so the commands, and any windows they have open, are destroyed before the dialogs.

askToSaveChanges has to wait for the save to finish before it reads iconSaved, so it should call saveCommand().saveAndWait() rather than the menu handler. That makes the real save window reachable from inside a nested wait. SaveForm::Form_Activate currently calls yieldToEvents, which could deliver a close and delete the form while its handler is still running. I'll take out the yields along with the computing_ guard that only existed because of them; the work is about a millisecond anyway.

Tests should inject fake dialogs through Services and check several things: the menu items reach the commands, and repeated use reuses one command instance. A Yes that completes a save lets askToSaveChanges continue, while an abandoned save returns false. Destroying the window while a save window is open must tear down cleanly.